The transfer tab can only run one torrent download at a time. Saying "Yes" to a new .torrent ends whatever client was already working, so a user who wants two or three files at once has to wait for each to finish. The tab should let several transfers run side by side, up to a set number at once, with any further ones queued and the same torrent never started twice. The user should be able to see every transfer with its progress, state and rates, and pick which one the tab shows and controls. With one transfer or none, the tab should look and behave exactly as it does today.

Today the controller owns everything about a single transfer. That means the child in m_shellProcess, the pipe handle, the decoder, the one-second m_tick timer, m_progress, m_failure, the running name, the chunk tail for a completion notice split across reads, and the fresh-rate flag. Starting a new download goes through endCurrentChild, so a second transfer necessarily replaces the first. The state of a transfer is tangled into the view controller, and that is why there can only ever be one.

The cause is structural, so the fix is to move that per-transfer state out. A Transfer type takes the child, pipe, decoder, tick cut, progress, failure and the stop grace period. It also takes the downloadingText string, which the tab now refers to through Transfer::downloadingText. A TransferList owns the transfers and the shared timer, enforces the concurrency limit and the queue, and refuses duplicates. I considered keeping one controller field per transfer in a vector, but that would leave the tick, completion and failure logic duplicated in the view code. Pulling it into a model object also means adopted clients from an earlier run and entries restored from the stored list can exist without any view. The controller then holds only m_list plus what it needs to show: m_shown as a weak pointer, so a removed transfer doesn't linger, m_frontCleared, and m_listedCount, which lets it rebuild rows only when the count changes.

The existing accessors matter to callers and probably to tests. These are shellProcess(), text(), isTicking() and progress(). I keep them but have them read the front transfer. Because they return references, an empty front needs static empty objects to return. isTicking forwards to the list. The controller becomes a TransferListDelegate, with three callbacks: transferListChanged for structure and state changes, transferListFrontOutput so the text view still shows each chunk as it arrives, and transferListTicked for the label cut. showFront(bool whole) tells the two paths apart, so a tick doesn't redo the whole view. The delegate is set in loadView as a weak reference, so nothing calls into the controller after it has gone. The constructor now creates the list, which is why it stops being defaulted.

For the list view, the root becomes a small view subclass whose layoutSubviews calls layoutTransferList. That way rotation or a width change relays the list: above the front transfer and taking height from the text view, or beside it once the tab is at least 600 wide. The list appears only from two transfers on, so the single-transfer layout stays as it was. Tapping a row brings that transfer to the front. Stop, Pause and Resume act on the front. Resume on a transfer with no client asks the list to start it again, since Transfer::resume only handles a held client.

There are edge cases to watch. A question that clears the last transfer has to leave no front shown, even though the list still holds it. Adopted clients have no readable output and report a different status text. Queued entries show "Queued". endAllTransfers must end every client when the application exits. restoreTransfers runs once at startup, and summaries() gives the files tab one line per transfer to mark. Other files will need to call these.

Tests should pin down several things. The list view is absent with zero or one transfer and present from two. The accessors return the front's child, text and progress, or empty ones without a front. Asking for the same torrent twice does not start a second client. Transfers past the limit queue. Switching the front updates the labels and the button enabled states. Stopping the front leaves the others running.